Every acknowledgement of a spooled result rewrites the whole spool file on disk. It also scans the entire pending list to find the entry. When many results are acknowledged in a burst, the cost grows with the square of the backlog and the disk sees a rewrite per result. Acknowledgements should be cheap and in memory, with the file brought up to date in one batch when it suits the caller. Callers that resend pending results after a reconnection should be able to fetch them a limited window at a time, starting after a given sequence number.

Right now `Acknowledge` takes the mutex and walks `m_entries` linearly looking for the sequence. When it finds a match it erases the entry and immediately calls `RewriteLocked`, which writes a temporary file. On failure it unlinks that file and returns false. So one acknowledgement means one full rewrite. A duplicate acknowledgement, as happens on a resend after reconnection, just returns true. Draining N entries therefore costs N rewrites of a shrinking file.

I'm splitting the in-memory update from the persistence step. `Acknowledge` becomes void. It finds the entry with `std::lower_bound` keyed on `seq`, erases it if present and sets `m_dirty`. A missing seq stays a silent no-op, so duplicate acks are still harmless. A separate `Compact` rewrites only when `m_dirty` is set. `RewriteLocked` clears the flag only on success, so a failed compaction is retried next time. The binary search assumes `m_entries` is sorted ascending by seq. That probably holds because `Add` appends increasing sequence numbers, but I need to confirm it, and also check that loading from disk preserves the order. `m_dirty` has to be declared in the header and initialised to false.

The trade-off is that an acknowledged entry can reappear after a crash before compaction. Receivers must already tolerate resends, so that should be acceptable. I still need to check that callers invoke `Compact` at sensible points, and that nothing used the old bool return. For resends, `PendingAfter(seq, count)` uses `upper_bound`, so it returns at most `count` entries with a sequence strictly greater than `seq`. Tests should pin down several things: a duplicate ack is a no-op; ack without compact leaves the file unchanged; compact persists the change and is skipped when nothing is dirty; `PendingAfter` excludes the boundary seq, honours `count`, and returns empty past the end.